Level sources have no way to describe walls or ropes. An author who wants a bent wall strip or something hanging on a rope has to write raw scene source lines by hand. Level files should be able to declare walls along a list of points, and ropes between two bodies or from a fixed point to a body. The rope should be visible when played.

Today the level translator handles "put", "device", "animal", "food", "strand", "node" and the level line. It turns each one into a scene source line. Indented lines may only follow a food, animal, device, put or node line. I am adding "wall" and "rope" words and documenting them in the header comment.

A wall becomes a CGOWallNode with static body type, a render pass and Points.N entries. Its position stays at the origin, so the points are already world units. I would rather not place it by its first point, because then the points would have to be relative to that. Indented children under a wall should be allowed, so the header and the error message now list "wall".

A rope becomes a CPhysicsDistanceJoint2DNode. A fixed end hangs from the world's ground body, whose local points are world points. A rope between two fixed points holds nothing, so that case is an error. Ropes also need one joints visualizer added at the end, and only once.

Tests should pin down the error for too few points, a missing name, a bad point, a bad value and a rope with two fixed ends. They should also check the wall's points, thickness, body and render pass, and the world anchor points of both joints.